The MP3 decoder tests repeat the same setup in many places: making a fresh decoder, a sample buffer and a frame info, then running the frame-by-frame decode loop. Individual test files also keep their own copies of the file-reading and decode-loop helpers. The shared test utility header should offer one way to run a single frame call and check what it reported, and one way to walk a stream frame by frame with a per-frame callback. That way tests stop drifting apart and new checks stay short.

Today the shared header has decodeFrames. It makes a fresh Mp3Decoder and a pcm buffer of mp3MaxSamplesPerFrame * 2 samples, and it calls mp3DecodeFrame from each position. It stops when info.frameBytes is 0 and advances by frameBytes. For each frame that gives samples, it counts the frame and appends n * info.channels samples. The loop is fine, but it only gives back concatenated samples and a count. A test that needs per-frame data, such as layer, channels or samples per frame, has to copy the loop. The frame-accuracy test's decodeAll does exactly that. Single-call tests also each declare the decoder, the info and an int16_t pcm[2304] by hand.

I'll pull the loop out into a template, forEachDecodedFrame. It hands each frame that gives samples to a callback with the pcm pointer, the samples per channel and the info, as const. Then decodeFrames becomes a thin wrapper that counts and appends. Its signature and its framesWithSamples output stay the same, so current callers don't change. A callback fits better than returning a vector of per-frame records, because callers choose what to keep and nothing is copied. For the single-call case, I'll add a small struct with dec, info and pcm as public members, plus a decode method. Tests can then check call.info.frameBytes or call.dec.reservoirBytes directly, and a second decode on the same struct keeps the decoder state between calls.

The stop rule must stay exactly as it is: break on frameBytes of 0, and skip the callback for n of 0. Frames that only feed the reservoir still advance the position. The frame-accuracy, reservoir and frame-decode tests should switch to the new helpers. The existing expectations, such as 1044 bytes, 511 reservoir bytes and 1152 samples, should pass unchanged.